With the real modules backend, the other outside components already come from DLLs of their own. The usage-data COM object does not: it is still made straight in the process by the machine's fake, and no server DLL is ever loaded. That leaves the in-process server path untested under real loading. The object should come from its in-process server DLL, placed in the machine's system folder and loaded by full path the way COM does it, then released. Hosts without the backend should keep the plain fake.

At present InstallUsageDataComponent takes the machine lock and registers a lambda for CLSID_UsageData with machine().Com(). The lambda creates a UsageData, queries it for the requested interface and releases its own reference. No module is involved, so the real-modules tests never see COM's in-process server step. I'll split that object creation out into a named FakeUsageDataObject. The server DLL can then forward to it, and the fallback can register it directly.

When PutRealComponent succeeds in placing kvfake_usage.dll as System32\KVUSAGE.DLL under the Windows directory, the registered creator does what COM does. It calls LoadLibraryExW on the full path and returns REGDB_E_CLASSNOTREG if the load fails. Next it gets DllGetClassObject, asks for IClassFactory, calls CreateInstance with the requested iid, releases the factory, and then frees the module. Freeing the module right away should be fine, because the object lives in the machine's fake and not in the DLL's code, though that is worth keeping in mind. If the component cannot be put in place, the old direct registration stays. The server name goes in the header as kUsageDataServer so tests and the installer agree on it.

The test needs the new includes and should pin down several things. CoCreateInstance returns S_OK for IID_IUsageData. Submit and Release go through the fake, with Release reaching zero, and Outside().usage records exactly "Submit" then "Release". Every recorded resource call names the full server path, and the sequence is LoadLibrary, GetProcAddress DllGetClassObject, FreeLibrary, with no failures. Nothing stays in hostLoaded. Finally, asking for IID_IClassFactory as the object's interface yields E_NOINTERFACE, because the iid is passed to CreateInstance and the object itself rejects it.